A picture blended into a box wider or higher than any piece, such as an area given an absurd radius from a pasted code, can make a platform build a temporary bitmap of the whole box. That can be gigabytes every frame. Such boxes should be handled the same way on every platform, only where they meet the surface.

Today BoundedCanvas::Blend passes a picture straight to the target whenever its box lies within kExactBound, however large the box is. Only boxes beyond that bound are cut to the surface. The GDI canvas protects itself with its own kLargestBlend of 4096 and BlendVisiblePart, but that guard belongs to one platform. The web canvas probably has no such guard. I want to move the guard into BoundedCanvas instead. A picture more than kLargestBlend wide or high now takes the same cutting path as one beyond the exact bound: it is cut to the surface itself, with the source under it. The limit stays 4096, well above the 480-pixel pieces.

The GDI canvas then loses BlendVisiblePart. For boxes above kLargestKeyed it keys only the part on the surface. ClipToSource moves into the shared canvas header so both platforms use one copy. Tests should check three things: a 4097-wide box inside the exact bound is cut, a 4096 box is passed on whole, and the cut source rectangle keeps the same pixels under the surface.